The Vulkan demo's argument parsing in main() no longer matches the project's current formatting style. The other sources are being reflowed to a wider line limit. The demo should follow the same style so that running the formatter over the tree leaves it untouched and reviews stay free of whitespace noise. Its behaviour must not change.

Right now the argument loop in main() has two statements laid out for a narrower line length. The --help branch prints the whole usage string in one std::printf call on a single long line. The final else-if, which rejects anything other than a well-formed --size WxH, breaks its condition after the strcmp test. Under the wider layout used elsewhere (the texture helper, the timeline view, the gpucap usage text), the formatter wants different breaks. It puts the usage literal on its own line after the opening parenthesis. It keeps the strcmp and sscanf tests together and moves the zero-width and zero-height checks to the continuation line. I am taking the formatter's output as it comes rather than hand-wrapping, so future runs stay stable.

Only whitespace moves. The usage text, the order of the short-circuited tests and the exit codes (0 for help, 2 for a bad option) must stay byte for byte the same. A sscanf failure still has to be caught before the width and height are looked at. A quick check should pin this down. Running with --help should print the same line. A bad --size value such as 0x10 or abc should still print the bad option message and exit with 2.